Saving a large project over an existing file takes noticeably longer than it should. Two waits sit on the save path and could overlap or move out of the way. After the new file is fully written, its mark is read and its contents are flushed to disk, one after the other. And when the renamed file replaces the old one, the final close of the old file frees all of its blocks, and the user waits for that too. Saving should return as soon as the new file is in place and durable, with correctness and crash safety unchanged.

Today copyToNewFile writes the temporary file, reads its mark with markOf on the target connection when something was written, and then calls syncFile(temporary, named). The sync waits for the disk, and the mark is read mostly from the page cache, so running them in sequence wastes time. Once every write to the new file is done, nothing stops the two from running together. I will start syncFile on a std::async thread, read the mark, then call get() on the future, so any exception from the sync still reaches the caller. When nothing was written there is nothing to overlap, and syncFile stays on the current thread as before. The order with sourceCheck->Finish and toRollbackJournal does not change.

The second cost is in replaceFrom. When an existing target connection is open, the new file is renamed over the old path, and the last close of the old inode frees its blocks. For a big file that can take a while, and it happens on whatever thread does the final close, which is probably when `existing` is destroyed on the caller's thread. Closing the engine's own handle on a background thread is not workable. The comment I'm adding explains why: a handle left open on a file that was renamed over would trouble the engine's next writer at that path. So the engine's handle should still close at once, just not as the last reference.

My plan is a small ReplacedFile holder. Before copyToNewFile runs, while the old file is still at the path and still locked, it opens its own read-only O_CLOEXEC descriptor on targetPath. After the copy I reset `existing` explicitly so the engine's handle goes right away, then call CloseLater, which hands our descriptor to a std::async thread to close. The thread then pays for freeing the blocks. Only one such close runs at a time: a function-static future is waited on before the next one starts, so closes don't pile up. The last pending close is waited on when the static is destroyed at program exit. If copyToNewFile throws, the destructor closes the descriptor synchronously, which is no worse than the current behaviour. If the open fails, the descriptor is -1 and everything is a no-op. replaceFrom used to return copyToNewFile's result. Now it returns true after the copy, so I still need to confirm that copyToNewFile always returns true on this path, or carry its result through.

I need to add the `<future>` and `<utility>` includes. The lambda passed to std::async captures temporary and named by reference. That is fine only because get() is called before they go out of scope, and that ordering has to hold even if markOf throws. A throw there destroys the future, and a std::async future blocks in its destructor, so the capture stays valid.

Tests should check that saving over an existing project still yields the same mark and contents, and that the old file's blocks do not stay pinned indefinitely. They should also check that two saves in a row work, covering the wait on the previous close and the next writer at the same path. Finally, a failing save should still roll back cleanly.